When a Cargo manifest, lock file or linked path leads somewhere the tool won't read, such as a special file under /dev or /proc, the message quotes the resolved destination, for example "/dev/stdout" or "/proc/self". A manifest inside the tree that is a link to a file outside it should likewise be reported without saying where the link points. The tree's author chooses those destinations, so quoting them puts paths from outside the tree into output that may be shared. Messages should name only the tree's own path and the kind of place reached.

Today the survey of Cargo manifests reports a link to a special file with a sentence like "the lock file @, which cargo may read, leads to /dev/stdout (under /dev), a file the system makes, which may never end". For a link to /proc/self/fd/0, or a path dependency on /proc/self/cwd, it says "leads to /proc/self (under /proc)". So the message echoes a resolved location outside the analysed tree. That location is whatever the link in the tree says, and it ends up in the tool's output. The companion changes to the configuration checks already move to "leads outside" without naming the destination. The manifest messages should follow the same rule so the tool speaks one way everywhere.

I could keep a shortened form of the destination, but even "/proc/self" comes from the link, not from the user. What the reader needs is the kind of place, and the "(under /dev)" or "(under /proc)" part already gives that, since it names the fixed system root and not the link's text. So the wording becomes "leads to a file the system makes (under /dev), which may never end". The subject stays the tree's own path, such as the lock file's path or the manifest path /proc/self/cwd/Cargo.toml that was given in the dependency.

There is a related case. A manifest inside the tree, here ws/m/Cargo.toml, can be a symlink to a regular Cargo.toml outside the tree. It is not a special file, but cargo may still quote values from it. Its message should name the link's own path and say "leads outside the analysed tree, to a file whose values cargo may quote", with nothing about the target. I'll check that the code that builds this message uses the path as found in the tree and not the canonical one. That is probably where a destination would slip in.

The tests should pin the new exact texts for the three special-file cases. The exclude and member-pattern cases stay silent as before. A new test builds the linked-manifest layout with a distinctive outside folder name. It takes the tree root through fs::canonical so that the expected path compares exactly, and it asserts the whole message so that no part of the outside path can appear in it.